The idle-timer waits and pose numbers are written as bare numbers such as 10000 and 0, repeated across the save-load, restart, touch and menu code. A reader cannot tell what each value means, and changing one wait means hunting for copies. Each should carry a name, with behaviour unchanged.

In MemoryAndSave::Command8_Click, loading a memory resets her to the home state. It sets Timer1 to 10000 and scene to 0 before loadStartPicture. Form1::Command7_Click and Form_load do the same, and Form2::leaveevent also uses 10000. Elsewhere, touch uses 2000 and closing the menu uses 8000. Scene values like 0, 2, 7, 8 and 9 are used by hand across the touch and menu code. I plan to add a shared header, core/idle_intervals.h, holding named waits: kIdleWaitMs for the 10000 reset, kAfterTouchMs and kAfterMenuMs. I will also use the content::Pose names, such as AtEase for 0. Keeping the waits in one header, not scattered file-local constants, lets every caller agree on one value.

The values must stay the same. kIdleWaitMs has to be 10000, and Pose::AtEase has to be 0. Touch code still compares scene with 1 using >=, so the Pose values must keep their current numbers. A test should load a memory and check that the timer interval is 10000 and the scene is 0.